The side windows are hard to check by eye. Several of them draw the mascot picture stretched or crowded against other pictures and labels, and the word list's frame and heading are cut short of the window's width. Nothing lets a maintainer see every window as a user would meet it without clicking through the program by hand. The picture placements should be fixed. The test run should also leave a PNG snapshot of each window it opens, in a place that survives the run. Finally, one test should walk through every window in a single realistic session, so no window goes unchecked.

The fixture's `Recorder` stands in for message boxes, dialogs and the shell. Its `runModal` records the dialog's object name, shows the dialog, runs any scripted action for that name, and closes the dialog if it is still visible. Each test gets a temporary directory that `SetUp` makes current. Tests exercise windows one or two at a time, and nothing keeps a picture of how they look. That is why the wrong mascot pictures and sizes, and the narrow `Shape2` and `Label3` in `frmWordList`, got through. Alongside this I am moving the windows to `tobbin.svg` with new rectangles and widening those two parts, and I want a way to look at the result.

The least intrusive hook is `runModal` itself. Every modal dialog already passes through it. Grabbing the dialog right after `show()` and before the script acts gives the window as it first appears, without touching the production code. I give the recorder a `grabDir` member and save each grab as `hangman-<objectName>.png`. Form4, the high-score table, is not modal through this path, so the exit test grabs it separately as `hangman-Form4-exit.png` while Command2 is the visible button.

The images cannot go into the temporary directory, since it is removed after each test. `SetUp` therefore sets `grabDir` to `previousDir`, which is probably the working directory from before the switch to the temporary one; I should confirm where the fixture sets it. I do not check the return value of `save`. A failed snapshot is a visual aid, not a test failure. Later grabs of the same dialog overwrite earlier ones, which is fine for a quick look.

The new test, AWholeRunPassesThroughEveryWindow, plays one session as a new player against the `Ladder` table. It guesses part of "TOBBINS" and opens stats. It then asks for word lists mid-game, which should raise `frmCheating` instead of the list. It finishes the word for 700 plus 500, then opens the word list and adds "prune" through `newWord` with Enter. After another stats view it starts a new game with Command2 and misses four times with "XYZQ". It then opens the FAQ, whose Label7 click nests `frmHlpPlay`, and the About box, and grabs the main form.

The assertions pin down a few things. The `opened` order is frmStats, frmCheating, frmWordList, frmStats, tobbins, frmHlpPlay, Form2, which shows that the cheating guard only applies while a game runs and that the help dialog nests inside the FAQ. `wordCount()` should be 3 once prune is in. At exit, the table should show "New Player" first with 1080, which is 1200 less the running game's four misses. The form should be ended and no message boxes raised.

One edge case is that the FAQ script must click Label7 before pressing Command4, or frmHlpPlay never opens. Another is that `view->close()` has to end the program just as Command2 does in the exit test.